When Tessane is started a second time, it hands its links to the instance that is already running through a local socket. That running instance may be hung, or another program may have filled its queue of pending connections. The second start then waits for ever and never says why. A second start should always give up once its timeout has passed. It should report that the running Tessane did not take the connection within that time and that nothing was handed to it. A test should hold this behaviour in place.

Today `exchange` creates a blocking Unix stream socket and calls `connect` on it. Only after that call returns does it compute a deadline and `poll` for writing and reading. A blocking `connect` to a listener whose backlog is full can block with no limit. The `timeout` passed in never applies to that step, so a hung or flooded running instance leaves the second start stuck. My plan is to open the socket with `SOCK_NONBLOCK`, compute the deadline before connecting, and retry `connect` until it succeeds or reports `EISCONN`. I retry on `EINTR` and handle `EINPROGRESS`, pausing between attempts, and stop once time runs out. The message on giving up states the timeout in seconds when it is a whole number of seconds and in milliseconds otherwise. It adds "; nothing was handed to it" so the user knows no links were delivered. Moving the connect into the deadline is simpler than a separate thread or alarm, and it keeps a single clock for connecting, writing and reading.

The test is the interesting part. It binds a listener at the socket path and calls `listen` with a backlog of 0, and nothing ever accepts. It then connects non-blocking sockets until one fails, and asserts that this happened in at most 64 attempts, so the queue really is full. It runs `exchange` with 200 ms in a forked child that has `alarm(60)`. If the old behaviour returns, the child dies of the signal instead of hanging the test runner. The child exits 0 only when there is no reply and the message is exactly "the running Tessane did not take the connection within 200 ms; nothing was handed to it". The parent checks that exit status, then closes the queued sockets and the listener.

The existing test that expects "cannot reach the running Tessane" still has to pass. A missing listener must still fail at once with that wording, not wait out the deadline.